After every rotation, the Jacobi pivot tracker rescans a row above q whenever that row's best entry sat in column p or q. This happens even when a new entry in that plane is at least as good, so much of the rescanning is wasted. Cut that waste while keeping the pivot identical to a full scan, ties included. The tracker's row searches should also use the active SIMD tier.

Today, rotated rescans rows p and q. For every row above q it looks at the entries in columns p and q, and it calls rescan_row whenever the row's current best sat in one of those columns. Often one of the two new entries in that row is at least as large and significant, and then it is still the best. Because ties go to the lowest position, "as good" has to be read carefully. An equal entry in the other column of the plane can keep the row's best without a rescan only when its column is lower than the old best's.

I plan to add a helper, kept_on_plane(i, p, q, x_p, x_q), which decides whether the row keeps its best from the plane. When it cannot decide, the row falls back to rescan_row.

The tracker will also hold a reference to RowBestKernels, taken when it is constructed, so rescans run on the tier that was active then. That needs the row_best.h include.

The test should rotate with arbitrary values confined to the plane, across several sizes. It needs small-integer ties within and between rows, tiny entries near the significance bound, and zeroed (p, q) entries. After every change the tracked pivot must equal jacobi_full_scan exactly, including p, q and magnitude.